The editor's keyboard shortcuts answer with fixed German messages or fixed text edits, but nothing checks that they keep doing so. F10 with Shift, Control or no modifier changes or resets the graphics font size. F12 toggles bold. Shift F9 is unassigned. F9 expects a marked number range. Ctrl/Shift F7 convert txz lines. Ctrl F8 inserts a repeat/back template. Return keeps indentation and Ctrl Return inserts a pilcrow. A refactor could silently change a message or an edit. I want each of these keys pinned to exactly what it shows and what it leaves in the editor.

The existing editor panel tests build an `Editor`, set text in `form.RichEdit1` and check messages through `e.dialogs.shown` or the result through `form.editorText()`. The key map, though, is tested piecemeal if at all. Every key answers in one of two ways: a message box with a specific string, or a change to the editor text. So a single table of key presses can cover them all. Each row holds the starting text, the key and modifiers, the expected last message (or none) and the expected text afterwards (or unchanged).

For the font size rows I do not hard-code a number. Instead I take `standardGraphicsTextSize(e.form.drawing().screen)` and build the two-line message from it. The expectations then hold whatever screen the test runs on. The rows run in one shared `Editor` on purpose. Shift F10 twice should give standard plus one, then plus two. Ctrl F10 should step back to plus one, and plain F10 should reset to standard. F12 pressed twice should report EIN and then AUS. This order dependence is the point of those rows, so the loop must not recreate the editor between presses.

The editor text, by contrast, is reset on every row. I need a way to say "select everything first", because F9's data error path and the Shift F7 txz conversion act on a selection. A leading "|" in the row's text does that: the loop strips it, calls `selectAll`, and otherwise puts the cursor at the end. The "unchanged" comparison must then use the stripped text. Otherwise the "|" would leak into the expected value.

For the message column I compare only the newest entry pushed during this press, taking the size of `shown` before the click. A key that shows nothing must yield an empty string, even though older messages remain in the list. Some strings carry exact spacing that matters, so I copy them precisely. "Kein Zahlenbereich markiert ! " has a trailing space. The F12 messages have spaces on both sides. The Ctrl F8 template ends with a newline followed by a space. The Return row checks that two spaces of indentation carry onto the new line. The Ctrl Return row checks the pilcrow before the newline. Unselected text with Ctrl or Shift F7 must be refused with the message naming + txz or - txz respectively.

I add a `SCOPED_TRACE` with the text and key code so a failing row can be identified. If any row fails, the key handling probably needs a look rather than the test. I expect no production change to be needed for this.